Two rendering tests for the diagram, KeptAxesTakeBackWhatTheLastPaintDrew and KeptAxesFollowEveryChange, each hold their own copy of the same spectrum setup and of the same "paint a fresh diagram with every change applied" comparison. The copies have already drifted: only one of them explains why the fresh diagram is first resized to another size. Both tests need to keep checking exactly what they check now, with the shared setup and the fresh-picture comparison written once. That way a later fix to either step reaches both tests, and the reason for the resize is stated where the step lives.

Each of the two tests defines a setUp lambda that does the same four things. It calls loadDefaults with ds, points the diagram at y over x with SetdataPointer(y, x, false, 0), makes it visible with makdiaVis(1), and sizes it to 800 by 300 with newsize(800, -1, 300). Each test also declares its own alias for std::function<void(TDiagramm&)> called Change. At the end of every loop step, both tests build a TDiagramm named fresh, run setUp on it, apply every change collected so far, and resize it to 801 and then back to 800. Only then do they compare its bitmap with the kept diagram's. The two copies match except for the comment on the 801 resize, which only the second test has.

The resize to another size is the step that matters. It forces the last paint to draw everything anew, so the fresh bitmap keeps nothing from an earlier incremental paint. That is what makes it a fair reference for the kept-axes diagram. I want that reason stated once, next to the code that relies on it.

In an anonymous namespace above the first test, I'll move Change to file scope and add two helpers. The first, setUpSpectrum, takes the diagram, ds, y and x and does the four setup steps. The second, paintedAfresh, takes the setUp callable and the vector of applied changes and returns the QImage of a diagram painted fresh as described above. The tests keep their lambdas, reduced to a call to setUpSpectrum with their own ds, y and x, because paintedAfresh needs something it can call on a new diagram. The first test's curve data differ from the second's only in that it also builds y2 for one of its changes, and that never reaches setUp, so one helper fits both. Tests elsewhere in the file may already use a Change name or their own setup. I still need to check that the file-scope alias does not clash with anything, and that earlier tests such as SealedTimeAxisFollowsEveryChange do not declare something in the way.

I considered turning this into a fixture method on TDiagrammRender instead of free functions. The helpers need no fixture state, though, and free functions in an anonymous namespace keep them local to this file. I'm not touching the change lists or the per-step region checks: the EXPECT_NE on changedRegion in the first test and the repaints check in the second stay exactly as they are.

paintedAfresh takes the changes by const reference and applies them in order, which keeps the current behaviour of replaying the whole history on each step. The fresh diagram is a local inside the helper, and it goes out of scope once the QImage is returned. Since the function returns getBitmap() by value, the comparison works on a copy and nothing dangles. The failure messages, "after: " followed by the step name, stay in the test bodies, so a failing step is still named.

This is a pure refactor, so the tests are the check. Both must still build and pass. If I break the helper on purpose, for example by dropping the 801 resize, at least one comparison should fail, since the kept diagram is meant to match a fully repainted one.